The benchmark's road run and its cancellation run each set up the main window by hand: they write the same ini naming the seismic line, build the same user folders and converter, load the form and check that the line's headers were read. The two copies have already drifted. The cancellation run checks the headers only after showing the window, and its failure message omits the status label text that the road run reports. I want one shared way to open the window on a line, so both runs start identically and report header failures with the same detail.

Today `run_road` and `cancel_run` each write `T.ini` in the scratch folder with a `[TERVALO]` section whose `Fichier 1` entry is the line. Each builds a `UserFolders` from that ini plus `jobs` and `samples` under `work`, makes a `ProgramConverter` from `ProgramFolder(programDir).converter()`, constructs `KML_Main`, and calls `Form_Load`. The copies differ in small ways. `run_road` receives the line as a `const char*` and streams it directly, while `cancel_run` has an `fs::path` and streams `line.string()`. `run_road` dies right after `Form_Load` with the `Label15` text attached. `cancel_run` calls `window.show()` first and then dies with the bare "the line's headers were not read". That drift is the real problem: a change to how the window is opened has to be made twice, and one copy already reports less.

I can't just write a helper that returns a `KML_Main`. The window is built from the program folder, the user folders and the converter, and it probably keeps references to at least some of them, so they must live as long as it does. A class type like this is unlikely to be cheaply movable anyway. So I'll write a small struct that owns all four pieces: `programDir`, `user`, `converter` and `window`. Its constructor loads the form and performs the header check. Callers then bind `KML_Main&` (and `ProgramConverter&` where `cancel_run` needs it) to its members and leave the rest of their bodies alone.

Member order matters here, because members are initialised in declaration order. `user` needs the ini on disk before it exists, so a static `folders(work, line)` writes the file and returns the `UserFolders`. The converter needs `user.jobRoot` and so must come after `user`. The window needs the converter and so comes last. I'll declare them in exactly that order, and add a comment saying the struct stands for the window as the application makes it. The line parameter becomes `const fs::path&`. The `const char*` in `run_road` converts implicitly, and the ini is written with `line.string()`, the form `cancel_run` already uses.

The edge cases come from the changed order in `cancel_run`. The header check now runs before `window.show()`, which I think is fine because `roadState().header` depends on `Form_Load`, not on showing. The struct must not be copied or moved, since the window's references into its siblings would dangle. It is only ever a local in each run, and `run_road` still clears `desktop.messages` and `desktop.shown` after construction, so the geodesic-system question is still discarded.

To verify, both runs should still open the line and proceed as before: `run_road` through its timings, and `cancel_run` through its first extraction to "Conversion done !". Pointing either run at a line whose headers cannot be read should fail in both with the same message, including the `Label15` text.